When a text item contains a character that code page 936 cannot hold, the build drops the item without saying which character is at fault. A picture name or path containing a line feed or tab also slips into comments and file names of the generated C. Users need clear messages naming the bad character, its position and its code point. They also need such names refused before they break the output.

Today compileText calls panelText, which converts through utf8ToGbk. On failure it just returns nullopt, and the item fails with no message of its own. Picture paths and global picture file names go unchecked into comments of the generated C, DefineID.c among them. A control character there would end a comment, and a non-GBK character cannot be written in code page 936. I want shared helpers in this header. The first finds the first non-GBK character, giving its 1-based position, the character itself and its hex code point. The second detects C0 controls or DEL. The third renders controls visibly as \n, \r, \t or \xNN, so messages stay on one line.

I locate the bad character from the converter's errorOffset by walking code points. This avoids duplicating the GBK table. A stray byte must come back as it stands. The code point is formatted with at least four hex digits.

Callers in the screen compiler and the picture compiler need new messages: TextNotGbk, NameNotGbk and NameHasControlCharacter. Tests should pin down the position counting past multibyte characters, an emoji giving "1F600", and the escaping of controls.